Some parameterised test suites in the payment tests report their cases under gtest's default numeric suffixes, such as /0, /1 and /2. A failure then says nothing about which case broke, and filtering for one case means counting positions. Each instance should carry a readable name that reflects its parameter, such as the seconds or milliseconds it uses.

Two suites in this file are instantiated with only a list of values. UngreetedCoinLater runs with 5, 7 and 9 seconds after the fee, and UngreetedCoinJustBeforeIdle runs with 100 and 170 ms before the off. gtest names those cases by index, so a failing "SecondsAfterTheFee/UngreetedCoinLater.IsReportedAndItsChangePaid/1" needs a lookup to tell which delay failed. The same gap exists across the other payment test files being touched alongside, which get generators from their own parameters or from CaseName.

The parameters here are plain integers, so I don't need CaseName. A small inline lambda is enough that returns std::to_string(info.param) with a unit suffix: "_s" for the seconds suite and "_ms" for the milliseconds one. That gives names like 5_s and 100_ms. They use only digits, letters and underscores, which gtest accepts, and the values in each list are distinct, so the names stay unique. std::to_string needs <string>, which is probably already included indirectly, but that still needs a look. The test bodies stay untouched. The thing to check is that the listed test names come out as intended and that filtering by them works.